When a script runs commands in the host program, events that a command sends are not shown on the console afterwards. The user has no feedback about what each command sent. After every command, any sent events should be printed to the console.

Today HostProgram::Run builds a CommandContext with the console, alerts, progress and registry. It attaches the URL printer and hands everything to a ScriptRunner, which RunCommands then drives. URLs get a printer through the context, but nothing surfaces the events a command sends. So whatever is queued stays unseen. The natural point to report them is right after each command finishes, not once at the end of the whole run. That way the output lines up with the command that produced it.

I'll give ScriptRunner an after-command hook and have Run install a lambda that calls a new SendEventPrinter::Print with the console. I could hang a printer on the context the way SetURLPrinter does, but the context pattern is for output produced while a command runs. A per-command callback fits better. ScriptRunner needs the SetAfterCommand setter and must invoke it after each command, probably even when the command fails. SendEventPrinter needs its own header and source. A test should check that events are printed once per command, in order, and that nothing is printed when no events were sent.